In the info panel, closing cards lowers the caption "Организаций в списке: N", which is right while the list stays on screen. When the same stored list is shown again, though, the count should be back to the full number. That covers the whole list, one of its pages, or the list brought back from the history. A freshly shown list should start with nothing closed. Otherwise the caption tells the user the list holds fewer organisations than it does.

Each call to DecrementModeItemCount lowers the caption by one for a closed card. The question is what happens to the stored list's count when that list is shown again. I suspect the decrement reaches the stored count, or that the closed-card tally outlives a re-show. Either way, RestoreClosedCards, ShowInfoPanelSubPage or OnHistoryBack would bring back 11 instead of 13 after two closes. The caption should be computed from the stored count minus the cards closed since that list was last shown, and the stored count itself should never change. Then re-showing the list only has to clear the tally.

Every path that shows the stored list again needs that reset. That means restoring the whole list, showing a sub-page of it, and returning to it from history after another list was shown in between. History is the subtle one. The intermediate list must show its own count, 3, undisturbed, and coming back must give 13, not 13 minus something left over.

Showing a new list with ShowInfoPanelPage must also start from zero closed cards. If cards were closed on the old list and then a list of 4 is shown, a later RestoreClosedCards should show 4.

The test runs the three re-show paths in sequence on one list of 13. Before each path it closes two cards and checks that the caption reads 11. After the path it checks that state.pages[0] is still the list, that state.counts[0] is still 13 and that the caption reads 13 again. Running the cases in sequence also shows that a reset does not leak into the next round. Finally, the test checks the new-list case with a count of 4.